The image inspector trusts section tables that it has barely checked. It only confirms that e_shnum entries of e_shentsize bytes fit inside the file. That misses images using extended section numbering, a wrong entry size, a bad or non-string section-name table, and section names pointing outside that table. Such images then get shown as if sound, or are misread. Damaged images should be reported with a specific reason. The tool should also never hang when given a FIFO, should refuse anything that is not a regular file, and should print paths so control characters cannot garble the output.

Today `headers_inside` takes the ELF header and an `fstat` of the descriptor. It computes `e_shoff + e_shnum * e_shentsize` and accepts the image if that end lies within `st_size`. `show_image` opens the path with plain `O_RDONLY`, prints the raw path, and on this check failing prints one fixed message about headers past the end of the file. When `open` fails, the branch prints the error and returns.

The check is too narrow in several ways. With extended numbering, `e_shnum` is 0 and the real count lives in section 0. In that case the product is zero and the bound says nothing, so I take the count from `elf_getshdrnum` instead. The entry size comes from the file, and libelf reads the table as ELF32 headers whatever `e_shentsize` claims. So I check `e_shentsize` against `sizeof(Elf32_Shdr)` and bound the table with that size. Beyond the table itself, reading `show_record` and anything that looks sections up by name depends on the section-name table. Its index must come from `elf_getshdrstrndx`, which handles `SHN_XINDEX`. It must lie in 1 to count−1, and its section must be `SHT_STRTAB`. Every section's `sh_name` must also resolve through `elf_strptr`, because a name lookup that fails partway would otherwise show up later as a confusing missing record instead of damage.

A yes/no answer cannot say which of these broke, so I turn the predicate into `section_table_damage`. It returns an empty string when the table is sound and a human-readable reason when it is not, and `show_image` prints that after "damaged:". When the index came from `SHN_XINDEX` I mention that in the message, since the bad value then lives in section 0's `sh_link` and not in the header. A count of zero is a legitimate table-less file and passes. I do the `fstat` once in the caller and hand over `st_size`, because the caller needs the stat anyway.

That caller-side stat serves the other concern too. Opening a FIFO with `O_RDONLY` blocks until some writer appears. Adding `O_NONBLOCK` lets the open return at once, and `S_ISREG` then rejects FIFOs, directories and devices with "not a regular file". `O_CLOEXEC` keeps the descriptor out of any child process. The open-failure branch simply returns. The path goes through `printable` before printing so control bytes cannot rewrite the terminal. That helper probably already exists elsewhere in the project, and it needs a look.

Edge cases: `count - 1` is only formatted after `count == 0` has returned, so it cannot wrap. The bound is computed in 64 bits. `elf_ndxscn` gives the section number for the name message. A failing `gelf_getshdr` in the loop reports libelf's own message.

Tests should build small ELF32 files, each with exactly one flaw, and check the reported reason for each. One has `e_shentsize` set to something other than 40. One has headers running past end of file. Then an `e_shstrndx` of 0 or of at least the count, a name table that is not `SHT_STRTAB`, and an `sh_name` beyond the table's `sh_size`. A file using `SHN_XINDEX` with a valid `sh_link` should pass, and one with a bad `sh_link` should name the source. A zero-section file should pass. A FIFO and a directory should give "not a regular file" without hanging. A path containing a newline should print escaped.